When the browser control's settings cannot be applied, the process exits today. That happens when the settings object is missing or when the context-menu or dev-tools setting fails. A settings failure should be handled like a failed embed: no host, a logged reason, the window closed, and the process kept alive so the caller can tell the user.

Right now applyControlSettings calls fatal when browser.Settings() fails. Through orFatal, it also calls fatal when setDefaultContextMenusEnabled or setDevToolsEnabled fails. The death test in this file pins that down: it expects exit code 1 with messages like "contextMenus failed" and "no settings object". A failed Embed already takes a gentler path: no host, a posted WM_CLOSE, and no quit. Killing the process over a settings failure leaves the user with nothing. I want applyControlSettings to return Result<void> and pass the first hard error back. The app-mode settings stay best-effort and ignored, since the app-mode test expects those failures to be ignored. Embed also becomes Result<void>, so the host can log why in both cases.

The death test goes away. The host test turns into a table covering embed, missing settings, contextMenus and devTools. Each case should check that no host is returned and that the logged text matches. It should also check that exactly one message is pending, that the window is gone after pumping, and that no quit is posted. The host code that calls applyControlSettings probably needs a look so it handles the returned error.